When PELLORY_SCORE_KEYWORD holds bytes that are not valid UTF-8, the game quietly falls back to the default keyword. Every score upload in that run is then refused by the server, and nobody is told. Such a setting should be reported once at start, and that run should send no scores.

Right now ScoreKeywordSetting reads the environment variable. It uses the default when the variable is unset or empty, and it also uses the default when String::FromUtf8 fails. That last case is the problem: the caller cannot tell "unset" apart from "set but not text". So the game starts and sets the default keyword, and its uploads can never match what the deployment expects. I want a variant that returns std::optional<String>. It gives the default for unset or empty, the decoded value for valid text, and nullopt for undecodable bytes. ScoreKeywordSetting stays as a thin value_or wrapper, so other callers keep today's behaviour.

In p_OnCreate the shell then has to switch to the optional form. On nullopt it skips setting the keyword, records that uploads are off, and prints one line to stderr. The upload path still needs a look to make sure it honours that flag. A test should set a Latin-1 value and check the exact stderr message. It should also check that even a named player with a forced send produces no request and leaves KESP_CanSend at 1.